The Add button's steps for adding a field (place it by level, give it a new-field tag, recompute its ancestors' spans) are copied by hand into test helpers. The copies can drift from what the button does. Tests should exercise the same single path the button uses.

In this test's addRows, each row calls PlaceFieldByLevel with the current node and the clause, and asserts that the result is non-zero. It then builds NewFieldPositions from the level and position bookkeeping, sets the tag with NewFieldTag, and calls UpdateParentSpans. The same three-step sequence appears in another test helper. That means the button's behaviour is written out several times, and a change to it would probably leave these copies behind. I'm putting the sequence into one AddField beside PlaceFieldByLevel. It skips tagging and the span update when placement returns 0, so a declined placement still returns 0 and leaves the tree alone.

Here I compute the positions first and only then call AddField. So the placement has to move below the NewFieldPositions block. The ASSERT_NE on the returned node stays, with the clause text as its message, and selected is still set to the new node. The expected trees in the existing tests should pin this down unchanged. I still need to check that the Add button itself calls AddField, so there is only one path.